The sources around the journal comments pane, the post frame, the browser frame and their tests don't follow the project's configured C++ formatting. Constructor initializer lists, switch statements, long expressions, trailing member comments and include order are laid out by hand and vary from file to file. Some lines run past the column limit. I'd like these files brought into line with the formatter's output, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The comments pane code works, but its layout comes from whoever typed it, not from the formatter. TCommentAction's and TJrnCommentsPane's constructors put the `: QAction(Tree)` and `: QWidget(Parent)` initializers on a second line, even though the whole signature fits on one. GetText's switch packs each case label, assignment and `break` onto a single line. The `columns` array has its second row indented one space short of the brace. The boundingRect call in JrnLayoutCommentCell sits on a single line and the cellWidth computation in Measure is wrapped in a place the formatter would not choose, and the first of these runs past the limit. The sectionResized connect spreads a one-statement lambda across three lines.

The cause is plain: these files were written or edited without running the formatter, or against an older configuration. Each file has drifted a little. That means any later run of the formatter, by hand or in an editor on save, would bury real edits under whitespace churn. It's better to absorb that churn once, on its own, with no logic mixed in.

I won't fix each spot by hand. I'll run the formatter over the affected files and accept what it produces, even where I'd have chosen differently. Examples are QMetaObject::invokeMethod and m_comments->Fill breaking before their first argument when a lambda sits among the arguments, and the test `cases[]` initializers going one entry per line. Hand-tuning would bring back the drift the next run removes, and the point is that a clean format pass becomes a no-op. The same pass covers the related headers and sources. Trailing "Owned through the QObject tree" comments get realigned to the shorter member names, `<QPointF>` and `<QPointer>` swap into sorted order, and TPostForm's initializer list joins onto one line. The test files for the browser frame progress and the comment cell heights get reflowed too.

I have to guard against any token-level change. Reordering includes is the only step that goes beyond whitespace. QPointer and QPointF are independent Qt headers, so their order should not matter, but I'll confirm the header still compiles on its own. In GetText, the `default:` branch ends with ZoAssertBadValue and no `break`. It's the last label, so putting each statement on its own line changes nothing about control flow. Lambdas, captures and argument order in the connect and invokeMethod calls must come out identical, and only the line breaks may move. Comment text in the member declarations must stay word for word.

The formatter is project-wide, so other files may also change under the same configuration. I should look over anything else it touches before deciding whether it belongs in this pass or a separate one. The test sources deserve the same care. Their expected values, such as the progress cases and the heights built from line plus previewHeight, must read exactly as before after reflowing.

Success means no behaviour difference at all. The existing tests are the check: BrowserFrameTest.ProgressStaysWithinTheBar and CommentCellTest.HeightsFollowModeAndFullView should pass unchanged, along with the post frame tests whose SpinUntil and runJavaScript calls get rewrapped. A second run of the formatter over the same files should leave them byte-for-byte the same, which is what keeps this from drifting again.